When a correlated subquery's keyed answers are built for EXISTS or COUNT(*) over number keys, the one pass stores every row in a result table and then reads it back to hash it. Where the operator tree can stream its rows, they should be hashed as they arrive, skipping that extra storage. An engine option should turn this off, falling back to stored rows.

Today, with SubqueryKeyedAnswers on, the subquery runs once and its rows are hashed by the correlated columns (TQVXSubqueryKeyedAnswers). As I read that path, the rows land in a result table first and are only hashed when read back out. For EXISTS and COUNT(*) over number keys, the answer per key is just presence or a count. Building and rescanning a table for that is wasted memory and time. When the tree can stream (TQVXResultStreamReader), hashing rows as they come costs nothing extra. I am limiting this to those two forms because IN and non-number keys probably need the stored rows or a different key representation. When the tree cannot stream, the stored path must still be used.

I am adding SubqueryKeyedPassStreamed to TQVXEngineOptions, defaulting to true, next to the other subquery switches. Keeping it as its own flag lets the differential test compare the two paths. In SqlDifferentialTest it has to be set false in the all-off configuration and true in the all-on one, matching its neighbours. The tests should show that EXISTS and COUNT(*) results are the same either way. That includes keys whose count is zero, repeated keys, and NULL outer values.